The simulated SCPI instruments treat *OPC and *OPC? as if every operation were already finished. *OPC? answers 1 at once, and *OPC sets the operation-complete bit of the event status register straight away. Some commands on these instruments return before their work is done; an InfiniiVision analysis run is one. For those, a client that synchronises with *OPC or *OPC? is told the work is complete while it is still running. The wanted behaviour: both wait until the overlapped work ends. Device clear and *CLS should then cancel whatever is still waiting.

Right now executeCommon handles *OPC with no regard for what is running. The query replies "1" and the command ORs kOperationComplete into eventStatus_, because the base class assumes every operation finishes as it is parsed. That no longer holds for models with background work, such as the InfiniiVision's analysis_. Synchronisation that ought to block succeeds too early, so tests of client polling logic pass for the wrong reason.

I'll add a virtual operationPending() to the base, false by default, which InfiniiVision overrides to report analysis_->running(). When *OPC arrives during pending work, I record it instead of acting: a flag arms the bit, and a counter tracks *OPC? queries waiting for answers. No timer drives the end of the work, so I settle the deferred state lazily, wherever an observer could notice it. That means receive, takeOutput and *ESR? (which settles before reading). pendingOutput is const, so it can't settle; it adds two bytes ("1\n") for each waiting query once nothing is pending, which keeps the reported size in line with what takeOutput will return. Settling skips the answer when faults_.silent is set, and the due count has to honour the same rule. kOperationComplete goes away and the bit is written as 1, with the register layout documented on eventStatus_. deviceClear resets both the flag and the counter. *CLS drops the armed flag, but waiting queries stay, since *CLS only clears status.

Tests should pin down several cases. *OPC? while analysis runs gives nothing until it stops, then exactly "1". pendingOutput grows by two per waiting query. *ESR? reports bit 0 only after completion. Device clear drops pending answers. With nothing pending, behaviour stays immediate.